The server's blacklist file does not behave as operators expect. A rule's key is read as whole octets, so "10.0.0.7" does not refuse 10.0.0.70, and "10.1" does not refuse 10.12.x.x. Keys that no dotted address can start with are silently dropped. Any line longer than the per-line limit loses its tail. The list should work as plain text prefixes: a rule refuses every IPv4 peer whose dotted address begins with the key. Over-long lines should be read in fixed-size pieces, each piece treated as its own line, so no text is lost.

Today MakeBlacklistRule cuts the key out of the line and passes it to CompileKey. CompileKey parses the key as up to four octets and fills a mask and value in host order. It sets usable only when each octet has one to three digits, is at most 255, and has no leading zero. RuleMatches then compares the peer address, converted with HostOrder, against mask and value. That comparison is what makes matching happen at octet boundaries. The parser is a separate problem: once line_ reaches kBlacklistLineChars it sets dropping_ and throws away everything up to the next line feed.

The behaviour I want is simpler than the code that exists, so the fix is to remove the compilation step rather than loosen it. I could adjust CompileKey to accept partial octets, but a mask cannot express "starts with 10.1" as text: that covers 10.1.x.x, 10.10 to 10.19, and 10.100 to 10.199. So BlacklistRule keeps the key as a string and drops mask, value and usable. RuleMatches takes the dotted address as a string_view and checks starts_with, with the existing kBlacklistKeyChars length cap still applied. I only need to store the first kBlacklistKeyChars + 1 characters of the key. That one extra character is enough for the size check to reject a key that is too long, and it avoids keeping a full 126-character key.

In BlacklistParser, EndLine becomes EndPiece. A new counter, pieceChars_, counts every character of the current piece, including ones dropped after a NUL. When the counter reaches kBlacklistLineChars the piece ends, and the next character starts a new piece. dropping_ now only covers the NUL case and resets at each piece. Some cases need care. A piece that is exactly full and followed by a line feed produces an empty piece, which the blank test skips. A key that begins with "*" or "x" is empty and matches every address. That is why blank lines must stay skipped, since a blank rule would refuse every client. Trailing carriage returns are still removed in MakeBlacklistRule.

Callers of RuleMatches, and probably CBlacklist's lookup, now need the peer's dotted text instead of a host-order integer. They will probably format it through the platform IPv4 helper, and those call sites still need checking. The header comment has to describe the text-prefix rule and the piece splitting, and it should drop the list of keys that "match nothing".

The fuzzer has to follow the change. TextMatches becomes the same size cap plus starts_with, so the check becomes that RuleMatches agrees with the text rule. The split-invariance check compares line and key instead of mask and usable. A new check should confirm that the stored key equals the line's key truncated to kBlacklistKeyChars + 1 characters. Candidate addresses can no longer come from mask and value, so the fuzzer should build them by appending a few tails to each key and keeping the results that inet_pton accepts. Unit tests should cover 10.0.0.7 matching 10.0.0.70, "10.1" matching 10.12.0.1, a 16-character key matching nothing, and a 200-character line yielding two rules.